Recording currently exists only as a command-line run. Someone watching live view in the window has no way to start and stop a recording from there, and there is no single command that opens the window in live view and records from the very start. Both are wanted for monitoring use, and the help text should explain how they work.

The help text in kMore describes recording only as a command-line run. It covers stopping with Ctrl+C or SIGTERM and the closing line on stderr. The --live option opens the window and starts live view, with Ctrl+L as its key, and says nothing about recording. Recording from the window is the new capability, so the help has to say how it works. The binding is Ctrl+R, which starts recording from live view. Recording then runs until Ctrl+R is pressed again or the camera is released or the window is closed. --live combined with --record PATH records from the start. That combination does not take --frames or --seconds, because in the window the stop comes from the user, not from a count.

I am pairing --live with --record rather than adding a separate option, because the shortcut already mirrors the flag the way Ctrl+L mirrors --live. The real work is elsewhere: the key binding, refusing --frames and --seconds together with --live, and probably reusing the existing recorder. A test should check that --live --record with --frames is rejected and that all three ways of stopping end the recording cleanly.